When sound is switched on in init.txt but the machine has no sound device that can be opened, the game still reports sound as on in the settings screen. The player sees "On" while no sound can ever play, and has no clue why it is silent. The Sound line in settings should instead say that sound is off and say why, reading "Off (no sound device)", so that what the screen claims matches what the game can actually do. The settings window test should cover this case on a real SDL platform.

At present the settings window test for legibility and size writes an init.txt with [SOUND:OFF], so it never exercises a game where sound is requested but cannot start. It opens the real SDL platform under an X display, lets the window be brought on screen and shrunk, opens settings at frame 15, and at frame 30 reads row 10 to check the live window size "< 1000 x 700 >". Row 2 is already known to be the Sound line, because the later screenshot check relies on the lit Sound line at row 2 reaching column 10.

The need is that sound being "on" in the file is a wish, not a fact. If audio initialisation fails, the settings should reflect the actual state. Probably the game code currently shows the file's value straight through; the platform and settings code still need a look to find where the audio open result can be surfaced and where the Sound row is formatted. Whether toggling the row while no device exists should try to reopen audio is another point to check there.

For the test, I want a deterministic way to make audio fail on any machine, including CI under xvfb-run. Setting SDL_AUDIODRIVER to a driver name that does not exist, before make_sdl_platform, makes SDL refuse to open any audio device regardless of the host's hardware. That is better than relying on the CI box happening to have no sound, and better than adding a fake platform, since the point is that the real SDL path reports the failure. I use setenv with overwrite so an inherited value cannot mask it. The test is the only one in this part that turns sound on, so the variable leaking into the process afterward is probably harmless, though it is worth remembering if other SDL tests in the same binary expect audio.

I reuse the existing test rather than writing a new one, because it already drives a real window through opening settings; I switch the file to [SOUND:ON], capture row 2 alongside row 10 at frame 30, and expect "< Off (no sound device) >" in it. The arrows around the value keep the check tied to the selectable value form. Changing the file to ON must not disturb the existing fit check on row 2's reach, which depends on the line being lit and long enough; the longer text should only help.

Finally the header comment of the file lists what these tests cover, so I extend it to mention that a sound that is on in the file but found no device is shown as off.